When the main window releases commands that can now run, it switches every one of them on. That overrides what the settings or the read-only switch decided, so commands they turned off become usable. Releasing a command should make it runnable without changing that decision.

Today MenueFreigeben puts a command that has a lock reason (MenueSperrgrund) into the disabled group gesperrt_ and calls setEnabled(false). Once the reason is gone, it takes the action out of the group and calls setEnabled(true). That call overwrites the action's own enabled value, so a setting or the read-only switch that disabled it while it was locked is lost. menueAufbauen also calls setEnabled(false) on each new action, which writes a false own value that no group could undo later. Qt keeps an action's own value while the action sits in a disabled group and applies it once the action is in an enabled group. So I add a second, enabled group, freigegeben_, built in menueAufbauen next to gesperrt_ and declared beside it. MenueFreigeben then only moves the action between the two groups and never calls setEnabled. The call at creation goes too.

Every action now has a group on each pass, even one that was never locked. A command that gets a lock reason again moves back into gesperrt_ and is disabled, and its own value stays intact for when it is released. A test should pin three cases. A command turned off by the read-only switch while locked stays off after release. A command with no such decision comes up enabled. A locked command stays disabled whatever its own value.